The end-to-end test helpers have two gaps. They can only start the server binary in the test's own directory, and a bot client can only read up to a known suffix or for a fixed time. Tests that need the server in another working directory, or that expect a fixed-length binary reply, cannot be written. Both should be supported.

Today the ServerProcess constructor takes only the argument vector, so the server always runs in the test's own directory. A test that needs the server to find or write files relative to a prepared directory has no way to set that. I want an optional working directory that defaults to empty, meaning "keep the current behaviour", so existing callers compile unchanged. The spawning code in the source file still needs a look so it changes directory in the child only when the string is non-empty.

On the client side, readUntil and readFor both assume text with a terminator or a time window. A fixed-size binary frame fits neither. I'm adding a count-based read that returns exactly that many bytes, or fewer on timeout. Because a single recv can overshoot, the surplus has to go into a pending_ buffer on BotClient for the next call. That means readUntil and readFor probably must drain pending_ first too, or bytes will be lost or reordered. Tests should pin down three cases: a reply split across reads, two frames arriving in one recv, and a short read on timeout.